Batch downloads fetch the remote file list as one whole reply, so a large list has to arrive completely before any of it is used. The list should instead be read line by line as it comes in. This raises a new risk: a request can fail partway through, after some lines have already been taken in. A list that is cut off must never cause files to be transferred. When a later try gets the complete list, each file must be transferred exactly once, and repeated failures must still end the task in error.

Today the remote hands GetDownloadFiles the whole file text as a string. A failed list request returns false with nothing delivered. The existing test only covers that all-or-nothing case: two failures and the task completes with one download, three failures and it ends in ST_Error with none. Once the list is delivered per line through a callback, lines from a failed try reach the caller before the failure is known. The batch side probably indexes each line as it arrives, so a later retry would see those keys a second time.

I don't want to buffer the whole list again, because that would throw away the point of streaming. The batch code therefore has to treat a list as usable only after the request returns true. Lines indexed from a cut-off try must not produce transfers on their own, and they must not double the work when the full list comes. That behavior still needs a look in the batch download logic. The index probably keeps the first line of each key, which is what makes a re-sent line harmless.

For the test I make the fake remote fail after handing out a configurable number of lines, called listCutAfter. I give the list two files so that a cut after one line leaves a partial list, and I run every mix of failure count (2 or 3) with cut point (0 or 1). Each case gets its own destination folder. The assertions check that a completed task records exactly two downloads, which pins "each file once," and that a failed task records none. The failure messages include both parameters so a failing case can be identified.